Legacy design index factors come out differently in 32-bit builds. A factor is the product of two stored integers, each divided by 10000, and rounded to four decimal places. When that product falls exactly on a tie at the fourth place, some 32-bit builds round it the other way from 64-bit builds. The exported SMR values must be identical on every build, and a test should guard this.

A legacy index factor is computed as (a / 10000) × (b / 10000) in doubles and then rounded to four places. On 32-bit builds the intermediate product can stay in an x87 register, which carries more bits than a double. For products that land on a tie of the fourth place, such as 3 × 149985000 around 4,4995, the extra bits push the rounding one way while a true double goes the other. The fix is to force the product into a real double before rounding, probably by storing it through a volatile or otherwise spilling it to memory, in whatever conversion code builds the SMR. Switching the whole build to SSE flags would also work, but it is a build-wide change and does not protect other compilers or targets. Integer arithmetic would change which way the existing ties resolve, and the test expects the double results.

The test should pack several tie-prone (a, b) pairs into a 0x1011C smeta with indexes_pos cleared, convert it, and check each "Констр_N" code carries the expected SMR string with a comma decimal separator. Pairs that split a and b differently, like 15000 × 29997, cover both small and large factors.